On the account screens (sign in, sign up, confirmation), the column of buttons at the bottom rises whenever a text field takes focus, as if a keyboard covered the lower part of the window. No keyboard is drawn over the window, so the buttons jump up for no reason while the learner types. They should stay where they are.

Right now AccountScreenBase::viewWillAppear subscribes m_keyboard to the window's keyboard notifications. keyboardWillShow sets the layout's bottomMargin from bottomMarginForKeyboard: the keyboard height plus kMargin, minus the safe-area bottom, minus a button height and spacing for each visible button after the first. It then relayouts inside a kKeyboardAnimation block. keyboardWillHide puts kMargin back. The window still reports a non-empty keyboardFrame even though no keyboard is drawn, so the buttons climb over nothing. I'll remove the whole path: the subscription, its stop in viewWillDisappear and in the destructor, the three handlers, bottomMarginForKeyboard, kKeyboardAnimation and the member. Clamping the margin would keep logic that answers no real need. keyboardScrollHelper still attaches to the window so a focused row scrolls into view, and the guard against subscribing twice to the same window goes away with m_keyboard. The header comment must stop saying the buttons rise.

The test focuses the first text cell on the sign-up screen. It checks that the window reports a non-empty keyboard frame, so the old path would really have fired. Then it advances time past the focus and animation delays and expects signUpButton's frame to be unchanged.